File names with non-ASCII characters are not handled reliably: a path given on the command line, such as the input file or an output option, can end up naming a different file, and messages can print it wrongly. Paths should keep their exact text.

Today `CommandLine::path` and `take_other` build a `std::filesystem::path` straight from the argument's `std::string`. On Windows, which this program targets, that constructor probably reads the bytes in the local code page rather than as the UTF-8 text the rest of the code assumes, so a name with accents or other scripts can turn into a different path. The reverse direction, `.string()`, has the same trouble and is used in error messages, spool file opening and extension checks elsewhere.

I want one conversion each way, a shared text-to-path and path-to-text pair, rather than scattering `u8path` or `u8string` calls, which also behave differently across C++ versions. In this file both the named option paths and the single positional input go through it. Other call sites (trace unit environment value, `--data`, output errors, PDF writer, fatal reports) need the same treatment. A test should feed a non-ASCII argument and check the path's text comes back unchanged.